When the host heap runs out partway through reading a drawing, the read can still report success. An object may come back short of data or be turned into a proxy, and the caller gets no sign that anything went wrong. Heap failures anywhere during a read should fail the whole read as out of memory and leave the database empty. Separately, the test fault switches should be able to make reading and saving a drawing fail outright. Saving should fail the way a full disk would, leaving no partial temporary file and returning a file-access error.

Right now fileIn folds the filer's status into its result. When that status is eOutOfMemory it is returned like any other error, so the caller may decide to keep the object as a proxy and carry on. Worse, a reader that gets a null block back from the host heap may take it for an empty item. Then no error surfaces at all and the object is read short. readDwgFile already catches std::bad_alloc around build and maps it to eOutOfMemory, then clears the database on any failure. So the cleanest fix is to make every out-of-memory signal end up on that path. In fileIn I throw std::bad_alloc when either the returned status or the filer's status is eOutOfMemory. For the silent case I take the DwgHostDetail::heapFailures count before build and check it after. If the count moved, built becomes eOutOfMemory even when build claimed success. I prefer that to checking every read call, because it also catches heap failures that readers swallow. I need to confirm heapFailures exists and really counts every host heap failure.

For testing I add fault hooks. readDwgFile returns eFileAccessErr early when the ReadDrawing fault fails, before any file is mapped. In replaceFile I query the SaveDrawing fault before opening the temporary file. If it is set, I skip encodeDrawing and take the same branch as a bad stream: remove the ".saving" file and return eFileAccessErr. The real file is then never replaced.

Tests should cover several cases. A forced heap failure during build makes readDwgFile return eOutOfMemory and leaves the database cleared. A filer status of eOutOfMemory escapes as bad_alloc rather than creating a proxy. The ReadDrawing fault returns eFileAccessErr. The SaveDrawing fault leaves the original file unchanged and no temporary file behind.